The Python bindings' view of a constant pool builder still treats its slots as a plain vector of optional entries. The builder now exposes a pool object with its own stored form. Entry counting and raw snapshots of the pool must keep working, without copying the slot vector by hand on the binding side.

Right now `entry_count` iterates `pool.slots()` as `em::PoolSlot` values and tests `has_value()`. `raw_constant_pool` copies that vector into a `shared_ptr<const std::vector<em::PoolSlot>>` and hands it to `raw::constant_pool_to_list` with the slots. Now that `ConstantPoolBuilder::slots()` returns a `raw::ConstantPool`, neither of these compiles. For counting I walk `slots().stored()` and count the `StoredSlot`s that are not `empty()`. That avoids materialising entries just to test presence.

For the snapshot I call the `constant_pool_to_list` overload that takes the pool itself. It copies `pool.entries()` into a shared `PoolSlots` and then delegates. So the snapshot semantics the comment promises still hold: the entry objects share a copy, not the live pool. Building that copy in one place avoids repeating it in each binding. A test should check that `entry_count` skips empty slots, such as the index-0 slot and Long/Double gaps, and that a snapshot is unchanged after a later `add` or `rollback` on the builder.